The end-to-end test that prints the example report to PDF only checks that each section starts on the page the contents page lists and that a few strings appear there. It never checks the page numbering. A report whose title or contents pages carry a page number, whose footers drift from the contents, or whose title page lacks the report title would still pass. I want the test to pin down the numbering: the front pages are unnumbered, each section page shows its own printed number, and the title page shows the title. The per-section string lists should shrink to a few telling values each.

Today the test counts the PDF pages and reads the last line of the final page as a printed number. It takes the difference as the offset, on the assumption that the title and contents pages are the only unnumbered ones. It joins the text of pages 2 through the offset as the contents and uses a regex in pageOf to find each heading's leader and page number, adding the offset. For every entry in an Expect list it asserts that the page is in range and contains the listed strings. Nothing checks the footer of any page other than the last, and that one is only used to derive the offset. If a section page printed the wrong number, or if the front pages were numbered too, the lookups would still agree with one another and the test would pass.

I'll add a small lambda, lastLine(page), that trims the page text, splits it on newlines and takes the last line. The offset derivation will use it, and so will two new checks. First, for every page from 1 through the offset, the last line must not be a bare number, tested with ^\s*\d+\s*$. This confirms the title and contents pages carry no number. Second, for each expected section page, the trimmed last line must equal QString::number(page - offset). This ties the footer to the contents entry. I'll also assert that page 1 contains the report title, 河川堤防の地震時安定性照査, so the title page is checked for what it shows as well as for being unnumbered.

Several string lists currently repeat the heading itself, such as "解析結果" and "計算結果". I'll check the heading on its page once for every section and drop those duplicates. 損傷度コンター can then carry an empty list and still be checked. I'll also cut each list down to a few values that prove the right data landed on the right page. The detailed input-data, conditions and settings values are already asserted field by field in the input-data pages test against the composer, so repeating them at PDF-text level only makes this test brittle. The Expect struct becomes a plain array of pairs walked with a structured binding, which reads closer to the data.

I'm not building on a general "last non-empty line" helper like the LastLine one that existed elsewhere. Trimming the whole page text before splitting already drops trailing blank lines, and a one-line lambda capturing pdf keeps this test self-contained.

On edge cases: the front-page loop starts at page 1, so it covers the title page even though the contents text is gathered from page 2 on. If the offset came out as zero, the front-page loop would not run, but the contents would then be empty and every pageOf lookup would return -1 and fail the range check. So a broken offset still fails loudly. The footer comparison runs only after the range check, so it never reads a page outside the document. Trimming before comparison guards against stray spaces in the extracted text.

The test should end up pinning the following: the title appears on page 1, no front page ends in a number, every listed section sits where the contents say, each of those pages shows its heading, and each shows the printed number the contents imply.